The message browser shows a stale verdict after switching queues. If I read one queue and then select another that isn't read at all, the first queue's shape verdict (and page count) stays on screen. That happens with a quorum queue refused for its delivery limit, a stream, or a queue with no consent given. The verdict then looks like it describes the new queue. When nothing is read, nothing should be judged.

In SessionReading::read, messages from another topic are cleared only after the early co_return for a missing connection or topic. They are also cleared only when the old messages' topic differs from the new one. setMessages({}) does not touch the shape verdict, and pagesRead, unread partitions and the refusal flag aren't reset either. A read that is refused or unconsented stops before any message arrives, so the previous queue's verdict and pages stay in place. I'll track the topic being read in a member, m_readTopic, and reset at the very top of read whenever it changes, before any early return. That reset clears the messages, the selected message, pagesRead, unread partitions and readRefused. It avoids relying on the first message's topic, which fails when the list is already empty. reset() must clear m_readTopic too. I'll also make setMessages set the verdict to nothingToCompare whenever the list ends up empty, since a verdict only speaks of messages it saw.

The integration test should check notEnoughEvidence after reading the two-message jobs queue. After switching to the limited queue it should check nothingToCompare and pagesRead of 0, and that the depth is unchanged. Unit tests should also cover the stream, the no-consent case, and Kafka mid-read.